The date and time pickers can only be changed with the arrows or by stepping a field. Typing digits into a selected field does nothing useful, which is slow on a device with a keyboard and unlike the native control. Typing should set the selected field and move on once no further digit fits. This should work in the clock (12-hour, with "a"/"p" for AM/PM), in dates in the locale's field order, in the UTC-offset mode (hours up to +14, quarter-hour minutes, "-" to turn the sign) and in Internet time (one digit per field). A typed change must mark the picker changed and report it like any other edit.

The picker widget splits its picture into tokens, keeps one field selected, and handles keys in keyPressEvent. As far as I can tell, keys there only step the selected field up or down and call notifyChange. Digits have no meaning yet. The picker also knows only its picture letters. It has no idea that a TimePicker in offset mode limits hours to 14 and minutes to quarters, or that Internet time wants single digits per field.

My plan is to keep a small buffer of the digits typed into the selected field. Each digit is added to the buffer, and the value is applied. When no further digit could still produce a value in the field's range, the selection advances to the next field. A digit that cannot extend the buffer into a fitting value starts the field anew. Each letter gets a default range from the picture. I'll add a way for the owner to narrow a letter's range, so TimePicker can set offset hours and beat fields without the picker learning those modes. A one- or two-letter year takes years from 2000. "a" and "p" set AM and PM, and "-" turns the offset's sign. Other keys still go to the parent as DTN_WMKEYDOWN. Losing focus must clear the buffer, so a later digit doesn't join a stale one. I'll also record whether the last change came from typing, since the owner may treat typed values differently from arrow steps. Where the owner uses that flag still needs a look. I prefer per-letter ranges over an input mask, because a mask can't express "12" finishing an hour field while "8" finishes it alone.

The edge cases are the ones the sequences hit. "842p" must advance after a lone 8 because no 8x fits 1–12. "1107a" must take 11, then 07. With "330-" in offset mode, 33 exceeds 14, so the 3 stands alone, the minutes take 30, and the sign flips to give -210. Typing 14 over +12:45 must land on +14:00 rather than an offset beyond the furthest east. "12312032" must fill month, day and a four-digit year.

The test should type these strings with the field selected and focused. It should check the displayed text and the decoded values: GetTime().hour, GetOffset(), GetInternetTime(). It should also check that changed() is set, so a typed edit counts like an arrow edit.